The one-touch settings page has no pictures for its controls. Its on/off switches for the selected and other states, and its volume and pan controls, need their own artwork. The volume and pan pictures must be grey on the page and white in the popovers, so the page matches the rest of the styled interface.

This header maps names to embedded picture resources through inline constexpr const char* constants such as Shade and NoteButton. A comment next to each gives its size, and a small helper, sectionMark, gives the mark of a section's pictures. Nothing there names the one-touch settings artwork yet, so that page has no way to refer to its images. I'll add the switch pictures as one array ordered like the switch's Variant enum: on/selected, off/selected, on/other, off/other. The drawing code can then index it by variant and needs no switch statement. I'll also add separate names for the volume and pan pictures, each in a grey page version and a white popover version.

The Variant order probably needs a look wherever it is declared, so the array stays in step with it. The resources themselves, 78 x 25 for the switches and 100 x 18 for volume and pan, still have to be registered in the resource build under these exact names. A check should confirm that every name resolves to a picture of the stated size.